Removing sample rows from an open record file gets slow once a file has already had rows removed. The first removal in a fresh file is quick, but after that the keys no longer follow one another. Every later removal then has to step through the table again to find which rows are at the wanted positions, so on large files repeated removals drag. Removals should stay quick across a session: after earlier removals, after rows are added, after the file is reopened or saved elsewhere. They must still always delete exactly the rows at the given positions.

Today RemoveDataRows asks DataRowKeys for the keys behind the positions. That function queries min(rowid), max(rowid) and count(*) from [data]. When max − min + 1 equals the count, it computes each key as first + position. Otherwise it runs a prepared "rowid >= ? order by rowid limit 1 offset ?" query once per wanted position, stepping over the rows in between. After a single removal the contiguous case is gone for good, so every later call pays for that stepping, plus the count(*) scan each time. Nothing about the key layout is remembered between calls, even though this object made the earlier removal itself.

I want to keep the runs of keys for the open file in a KSqlKeyRuns member and maintain it. A removal updates the runs with the keys it deleted. Rows appended through this program lengthen the last run. FollowKeyRuns checks the runs against the table's current min and max before each removal and re-reads them only when they no longer fit, which covers clearing, external writes and rows gone some other way. The alternative of reading every rowid at open would cost a full extra pass for files that may never see a removal. So the runs are learned cheaply where possible and otherwise filled in lazily at the first removal.

In the opening path, OpenSpare already streams every sample through the RecordFileSink. Rather than add a count(*) query, I'll wrap the sink in a small counting sink that forwards everything and counts AddSample calls. LearnKeyRuns then takes min and max of rowid. With zero samples the runs are an empty range starting at 1. When max − min + 1 equals the count, the keys form one run from min. Otherwise the runs stay unknown. This relies on the samples handed to the sink being exactly the rows of [data], which probably holds but is worth confirming in ReadContent. The min of an empty table comes back null, and toLongLong turns that into 0, but the zero-sample branch handles that case first.

The lifecycle has to match the two-connection scheme. OpenSpare forgets mSpareKeyRuns first, so a failed or partial open never leaves stale runs behind. SwitchToSpare copies the spare runs into mKeyRuns along with the read-only state, and CloseFile forgets them. Elsewhere, NewFile starts with an empty range, and SaveAs keeps the runs across reopening the copy, since the copy has the same rows. The header needs the new members and declarations, and DataRowKeys goes away.

Tests should pin down that a second removal still hits the right row in several situations: after rows are added through InsertData, after the file is closed and reopened, and after ClearData followed by as many, more, or fewer rows. Alongside those, unit checks on the runs themselves should cover ranges, building runs from keys, following growth, forgetting when the lowest key moves or rows vanish at the end, and splitting on removals, including removing the first, the last, or all rows.